The test sources do not follow one formatting style. Some lines run far past the width the rest of the code keeps to. Braced initializer lists are written without inner spaces in some places and with them in others. Trivial slots such as init and cleanup take four lines, and the using-declarations are not in order. Every time someone runs the formatter on a test, a real change gets buried in unrelated whitespace churn. I want these tests brought into the project's formatter style so that later edits stay small and reviewable. No test behaviour, data or expectation should change.

The walk test has many over-long lines. Examples are the insert seeding CARKART, the QTest::newRow rows in cancelAfterUnits_data and the run-report data function, and the Command constructors and Walk construction inside walk(). The helper loops in marks() and accounts() are long too. Braced lists are written tight, as in QStringList{"K1 -", ...}, QList<int>{1, 2, 3} and m_numbers{1}. The empty constructor body of WatchingPrompter is written as {}. The sibling test files have the same habits. They also expand one-line slots like cleanup() over four lines, and their using zym::test declarations are not ordered.

None of this is a bug. Running it now would reflow them wholesale, which is exactly the noise I want gone before anyone touches these tests for a real reason. The target style can be read from the way the formatter wraps. It has a column limit of roughly a hundred and an eight-space continuation indent. It puts spaces inside braced initializer lists and an empty body as { }. Short functions go on one line, and using-declarations are sorted without regard to case, so errorRaisedBy lands before TestBackend and TestServer.

I will run the formatter over the test files rather than re-indent them by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. The other option the situation suggests is to exclude the tests from formatting. That would leave two styles in one project, and contributors would keep tripping over which rules apply where. Accepting the tool's output wholesale is the only choice that stays stable.

Some places need a check because the formatter touches more than whitespace. In the embedded-backend test it splits the long cardListQuery literal into adjacent string literals at new points. Adjacent literals concatenate, so the text is unchanged as long as no space or "\n" is lost or doubled at a seam. I need to read those seams, including the "SELECT " / "CARKOD,..." split and the one after "AS ". The same applies to the split SELECT text in listKeepsParameterValuesAcrossTexts. The nested ternary in the odbcDbmsName comparison gets realigned, and it must keep its grouping. The designated initializers stay in declaration order, { .maxUnits = maxUnits, .maxAgeMs = 60000 } and { .key = code }, as C++ requires. Reordering the using-declarations is harmless because each names a distinct symbol.

Nothing outside the tests needs to change for this, and production code is out of scope. If the project has a format check in its build or review flow, these files should now pass it. I should confirm that rather than assume it.

No new test is needed, because the point is that behaviour does not move. Every existing case should give the same verdicts as before. That includes data rows like "on the skipped row" and "refused commit", and the QSKIP paths for the SQLite refusal. The embedded-backend queries must return the same rows, which is the practical guard on the split literals. A second run of the formatter over the result should produce no further changes, and that pins the style down.